When a clerk keys the login quickly, with no pause between keystrokes, nothing in the tests shows that the login window keeps up. The fast clerk should get the same result as a slow one. On a blank name, ↓ should bring up the first user. A typed name followed by Enter should move to the password. The password typed next should land in the password field and not in the name. Two more Enters should log in without any message box, close the login and show the main window.

The existing ZelmarRun tests drive the chooser and login one step at a time, so each key is handled before the next one arrives. A real clerk's keys queue up, and each key goes to whichever control has focus when it is processed. If Enter in the name ComboBox1 only moves focus after something deferred runs, the "123" that follows could end up in the name instead of Edit1. I want a test that reproduces this burst of keystrokes rather than calling the handlers directly.

I'll use the shared quick-clerk helpers in tests/support/quickclerk.h, the same ones the other suites are starting to use, and not invent key posting just for this file. The test activates the login window and sets focus on the name. It sends ↓ and then calls deliver. It then checks that the current text equals itemText(0) and that typingAt still points at the name box. It clears the edit text and sends one burst: "张三" as a single text stroke, Enter, strokes("123"), Enter, Enter. Only after that does it deliver.

The assertions should fix the outcome: the name reads 张三, the password reads 123, m_boxes holds no messages (their texts are printed if the check fails), the login is hidden, and mainWindow is visible. Sending the non-ASCII name as one stroke keeps the input method out of the test. The test assumes the fixture's user 张三 has password 123, which is worth checking against the fixture. Whether the login code itself needs changing is something this test will show.